The TIFF reading entry point, Read, does everything in one long body. It checks the byte order and magic number, fetches the image description, validates the compression, photometric, fill order, samples, strips, planar and predictor fields, then allocates and decodes every row. Each concern is hard to find, review or change without touching the others. I want the reading split into separate pieces, one per concern, that Read only calls in turn. Callers must see exactly the same behaviour: the same values, the same error messages in the same order, and the same memory handling.

Today Read sets Path, opens the file and resets the input state: inpos, inlen, inbase, and byte set to tables.bitN. It then reads the order character and picks Get2/Get4 for little or big endian, checks the magic 42, and takes the first IFD offset, calling Error("no image file directory.") when it is zero. After the width, height and bits block, it reads the ASCII tag 270 into a freshly allocated string if a description is wanted. If rows are wanted, it validates tags 259, 262, 266, 277, 278, 284 and 317, gets the strip offsets and counts, runs CheckStripsHoldTheImage, allocates the rows, sizes the shared rowBuffer, and decodes strip by strip.

There is no bug to fix here. The problem is shape. The description code, the layout checks and the decode loop all sit at different nesting depths inside one function, and their local variables are mixed together. I want four steps, each named for what it yields. The header step returns the IFD offset. The description step returns the string or null. A layout step returns the decoder, rowsPerStrip and predictor. A rows step returns the filled image. Read then becomes open, header, dimensions, description, rows, fclose. I am keeping the dimension block inline in Read. It also fills the caller's width, height and bits, and the rows step only needs ifd, w, h and bits passed in. Putting the layout result in a small struct seems better than out-parameters, because the rows step reads it once into constants and the decode loop stays as it is.

Order matters because every GetIFD call seeks. The description must still be read before the layout fields. The layout checks must still run only when rows are requested, and in the same sequence, so that a file with several faults reports the same first message. The fill order must still reset byte to tables.bitN in the header step and only then be overridden by tag 266. Moving that reset into the header step keeps that order. The comment about rowBuffer being allocated after the rows, and being at least kRowBufferLeast, moves with the code unchanged, because the heap reasoning behind it still holds.

There are a few edge cases. In the layout step, the default branch of the compression switch leaves the decoder unset and relies on Error not returning. The old code had the same pattern, but I should check that Error is declared so that compilers do not warn once the value is returned through a struct. *rows is now assigned only after all rows are decoded, where the old code assigned it right after allocating the pointer array. If Error ends the process, nothing observable changes. I still want to confirm that no caller catches an error and then inspects *rows. *description is now always assigned, null when tag 270 is missing, which matches the old explicit null.

Nothing else should need to change. The signature of Read stays the same, and the new pieces live at file scope next to NewRow and the strip helpers. Whether they should be static or in an anonymous namespace depends on how the surrounding helpers are declared, and I still need to check that.

For tests, the existing reader and tool tests should pass without edits. They should pin the exact error texts: bad magic number, no image file directory, each bad-field message, missing image description, and the strip messages from CheckStripsHoldTheImage. They should also pin decoded pixels for none, LZW and PackBits compression with and without predictor 2, with fill order 2 and a multi-strip image whose last strip is short. A check that a description-only or size-only read never touches the strip fields would also guard the call order.